A receive deadline set on a socket does not reliably end reading. Today the clock is consulted only when a read would have to wait, so bytes already queued are still taken after the deadline has passed. A client that keeps our receive queue full never makes a read wait, and can therefore be read for as long as it likes. The deadline should hold whether or not data is waiting: no byte received at or after it should reach the stream, and reads before it should work as they do now.

Right now the socket checks the deadline only on the path where a receive answers EAGAIN and the read would have to poll. The existing edge-case test, APassedDeadlineFailsOnlyAReadThatWouldWait, states this directly: with a passed deadline, bytes already waiting are read and "GET" comes back, and only the case that has to wait fails. That is the gap. A client that keeps sending as fast as we read, never letting the queue run dry, never sends us down the waiting path, so the deadline is never consulted and the connection is held indefinitely.

The fix I want is to read the clock after every receive that returns bytes, and to refuse to deliver them if the receive happened at or after the deadline, raising TStreamReadFailure as the waiting path already does. I would rather check after the receive than before it, because then the rule is about when the bytes actually arrived: "no byte received at or after the deadline is delivered". With a check before the receive there would be no receive call at all in the passed case, so a test couldn't tell "checked first" from "never tried". Checking after it gives one receive call and then a refusal. Either way the read must never poll once the deadline is behind it, so PollCalls stays at zero.

For the table test I add a FromNow offset. With it the deadline sits one second behind in two cases and sixty seconds ahead in the third. Both passed cases must now throw after exactly one receive call. That includes the one where "GE" arrives before an EAGAIN, which means the first chunk is already refused, not merely the wait after it. The case with the deadline still ahead must read "GET" normally. In all three cases poll is never called.

The harder case needs its own test: a peer whose bytes never stop. For that the fake socket calls need a mode where every receive returns a byte, which I'll call EndlessReceives. That lives in the fake's own file and needs changing alongside. The test sets a 300 ms deadline and reads byte by byte until refused. It must throw, the elapsed time must be at least the deadline, and at least one byte must have been read before it. The loop bound of 20'000'000'000 is only a guard against hanging forever if the deadline is ignored, not a timing claim. Other tests that relied on waiting bytes being read past a deadline probably need a look too.